When a calendar search fails, the dialog shows the failure, and some failures still leave it off the screen or hard to read. An address whose parts are joined by no-break spaces or word joiners can run wider than the screen. A dialog the user made smaller and placed near the screen's right edge or bottom corner does not handle a failure word wider than itself well. A bold host close to the screen's width is not reliably kept whole or broken. Whatever the failure, the dialog should stay on the screen with all of it readable. A word the screen has room for should stay whole. The dialog should keep at least the user's size and move only as far as it must.

Today `breakableLongWords` walks the markup and asks a `fitsWhole(word, bold)` callback about each word of more than one character. It passes the word as plain text, with any entity reduced to a "W". A word the callback refuses gets a zero-width space between its characters. The weak point is what counts as a word. It probably ends wherever the code sees a space. Qt, though, never ends a line at a no-break space or a word joiner. So an address made of twenty 40-letter parts joined that way can pass as twenty small words while Qt lays it out as one line far wider than the screen.

I want the splitter to follow Qt's own rules. First I rebuild the text as the label shows it, decoding entities through a small `entityText` that knows numeric references and the common named ones. For each shown character I record where it ends in the markup and whether it is bold. Then I find the line-break opportunities on that text with `QTextBoundaryFinder`. A word is the run between them, and I measure it against a given room with the plain or bold font metrics. That replaces a callback that had to guess from a reduced string, so I can drop `<functional>`.

The second gap is sizing. A failure word wider than the dialog but narrower than the screen should make the dialog grow rather than force a break. The grown dialog must keep at least the user's size and shift only as far as needed to stay inside the available geometry. For that the widget has to remember that a failure is waiting to be fitted and what size the dialog had before it, hence `m_fitPending` and `m_sizeBeforeFailure`. I still need to check how the resize path uses them. The case where the user made the dialog larger than the screen must keep its size, as the existing data row already demands.

The existing `failureStaysOnScreen` test needs its data to carry a whole path rather than a letter count. That lets me add the no-break-space and word-joiner rows as percent-encoded addresses, compared against `QUrl::fromPercentEncoding` of the path. I am moving the failure description out of the lambda into a shared `whereShown`, which now also gives the screen's origin.

A new `placedDialogGrowsOnScreen` test covers both placements, near the right edge and near the bottom right corner, in German and English. It builds a phrase of W's up to 78 % of the screen's width and checks that it is wider than the dialog and narrower than the screen. It then requires that the right edge ends at the smaller of the screen's right edge and the old right edge plus the growth. The top must not change if the height did not, and the quoted phrase must appear whole. It also saves a picture of the whole screen, falling back to a drawn one when `grabWindow` returns nothing of the screen's size, as it likely does on headless platforms.

Finally, `boldHostAtTheScreensWidth` sweeps hosts one letter at a time from 150 px under the screen's width to 30 px over it, with HTTP disabled so the failure probably comes at once. A bold host narrower than the width minus 60 must stay whole. One wider than the screen must break. Between those two bounds either is allowed, and the sweep must produce at least one host of each kind so the threshold is actually tested.